Loading a protocol library reads the whole file into memory before parsing it, with no upper bound. If someone points the loader at an endless source such as /dev/zero, or at a huge file, it keeps reading until memory runs out. Real protocol libraries are tiny. Loading should give up on anything absurdly large and report a clear "file too large" load error, in the usual error format, instead of hanging or exhausting memory.

Right now ReadFile appends 64 KiB chunks to Content until fread returns zero. A device that never reaches end of file never returns zero, so the loop grows the string without limit. I'll stop the loop once Content.size() passes a fixed ceiling of 64 MiB, which is far beyond any library. The check is `<=`, so the loop keeps reading while the size is at or under the limit. Input that is exactly at the limit therefore gets one more read, and a loaded size greater than the limit is enough to prove the file is too large. That one extra chunk is all the overshoot there is.

I'll keep ReadFile's return type as a pugi status rather than adding a new one. Load then compares content.size() against the limit and reports the failure through SetError with status_io_error. After that it overwrites Error_.Reason with "File is larger than 64 MiB", so the number stays -2 and line and column stay 0. The test should load /dev/zero and expect exactly that message, next to the existing missing-file and directory cases. A regular file just under the limit still parses as before.